Converting Japanese text is slower than it should be. Almost all of that text is kana and kanji, and each of those takes three bytes in UTF-8. Today, UTF-16 input going to UTF-8 is handled one unit at a time. On the decoding side, UTF-8 input checks for a three-byte sequence only one sequence at a time. I want these common runs, in both byte orders, to convert much faster. The output must stay byte-for-byte the same as now. Builds without SIMD must keep working as they do today.

The shared helpers here already include little-endian 32-bit loads and stores, an ASCII test, and `narrow_ascii`. `narrow_ascii` is an SSE2 fast path that narrows runs of ASCII UTF-16 units. Nothing comparable exists for units that become three UTF-8 bytes, so they probably take the per-character route through the writer. Every unit then pays for a load, a class test and a branchy encode. For Japanese text that covers nearly everything outside ASCII, so this is where the time goes.

I'll add `utf8_from_wide_units<O>`, which works in blocks of eight units. It loads 16 bytes, byte-swaps them with two shifts and an OR for big-endian order, and rejects the whole block if any unit is below 0800. Shifting right by 11 and comparing to zero finds those units in one step. Each unit is then split into its three bytes with shifts, masks and the E0/80 markers. They are laid out as b0 b1 b2 00 per 32-bit lane, and each 64-bit lane is packed from eight bytes to six with a shift and two masks. I use only SSE2, so the packing avoids a byte shuffle, which would need SSSE3. The four 8-byte stores at offsets 0, 6, 12 and 18 overlap. Each store writes two bytes of junk that the next one overwrites, which is cheaper than packing all 24 bytes into registers. The all-or-nothing block test keeps the return value a multiple of eight. That lets the caller fall back to its ordinary path for any mixed block rather than dealing with partial masks. Without SSE2 the function returns 0, so that build converts exactly as it does now.

There are edge cases. Fewer than 16 bytes left before `stop` means no block is attempted. The last store reaches two bytes past the 24 written per block, so the bound is three output bytes per input unit plus 2. The caller has to reserve that room in the output, and the comment should say so. The helper checks only that units are 0800 or above, and surrogates D800 to DFFF pass that test. Whatever calls it therefore has to keep surrogates out of the block, and I still need to look at the writer wrapping it to confirm it does. Ideally I'd exclude them in the mask test itself. Otherwise a pair would come out as two three-byte sequences instead of one four-byte one.

I'll also add `load_le64` and `store_le64` beside the 32-bit pair, using `memcpy` plus a `bswap64` on big-endian hosts. The UTF-8 decoder needs the 64-bit load to test two three-byte sequences with a single mask compare, and writers may want the store. Both handle byte order the same way the 32-bit versions do.

Other parts move with this. `Utf16Decoder` probes for a `copy_wide_units<O>` member on the writer and calls it when a unit is 0800 or above. The UTF-8 writer probably implements that member with this helper and has to reserve the extra output room. The writers gain `unit2`, and the UTF-8 decoder gains a paired three-byte path with limits computed so the eight-byte read stays before `end`.

Tests should convert long kana/kanji runs in both byte orders and compare them with the scalar result. They should cover lengths that are not multiples of eight and blocks with one unit below 0800, or one ASCII unit, at each position. They should include surrogate pairs inside otherwise wide runs, and an output buffer sized exactly, so the two-byte overrun is covered. I'd also build and run them without SSE2 to check the fallback gives the same bytes.